The limits on a relation's line width, 0.5 to 12, are written out separately in the canvas drawing code, the edge edit dialog's width spin box, and the API width check. They could drift apart. I want one shared definition of these limits so the canvas, the dialog and the API always agree.

Today EdgeItem::refreshStyle clamps the width with qBound(0.5, …, 12.0) in two places. The first is the relation's own width when it is above 0. The second is its "width" attribute when that parses and is above 0. Otherwise the width falls back to 1.8. The edit dialog sets its spin box range to the same two numbers. The API rules keep their own kApiMaxEdgeWidth of 12.0. Nothing ties these together, so changing the canvas maximum would leave the dialog or the API accepting widths the canvas silently clamps. I'll add kMinEdgeWidth and kMaxEdgeWidth next to EdgeDirection in the edge model header, since that header is the one place all three already depend on or can include cleanly. Then I'll use the two constants in both qBound calls and in the dialog. The API constant goes away, and its comment about a width of 0 or below meaning "use the default" moves onto apiWidthRefusal.

The behaviour of refreshStyle stays the same. The "> 0" guards still decide when the default of 1.8 applies, and the values are unchanged. Alongside this I'm adding apiEdgeFieldsRefusal, which chains the label/type refusal and then the width refusal. A test should pin a few cases. A width of 12 should be accepted by the API and drawn as 12. Anything above 12 should be refused by the API and clamped to 12 on the canvas. A width of 0.2 should draw as 0.5. The dialog spin box should report the same range.